Today every chunk starts with no block, and its storage grows only as data arrive. A common image therefore pays for repeated growth instead of one allocation per chunk. The chunks in the table's first slots should get a full block when they are created. Files that open very many chunks must still hold only roughly the memory their data need.

At present add_chunk takes the next free slot, growing the table with grow_table when every slot is used. It hands the chunk back with len, offset and cap at 0 and a null block, so each block is allocated with the chunk's first data and then grows. Giving every chunk a fixed reserve is not an option. A file of scattered one-byte records opens a chunk every 14 bytes of text, so a reserve per chunk would turn a 1 MB file into gigabytes. The compromise is a bound: chunks created while img->chunks is below IHEX_TABLE_SLOTS get one IHEX_CHUNK_BYTES (65536) block at once, and later chunks keep the old lazy path. That limits the up-front reserve to slots times block size.

If the malloc fails, I set errno to ENOMEM and return null before the chunk is counted, so the image stays unchanged. The header comment has to say this now. The test should check two things. First, every early chunk whose len fits in a block has cap equal to IHEX_CHUNK_BYTES. Second, the total reserved stays within that fixed allowance plus twice the held bytes.